The rule sources don't match the project's clang-format style. Running the formatter would reflow the hand-aligned signature tables, and a few declarations run past the column limit. Bring the code into line with the formatter so formatting checks pass and later diffs show only real changes.

In this unsafe-file-upload rule, the SIGNATURES table is laid out by hand. Entries span several lines, and the comments sit between entries. The evaluate override's signature is on one line that exceeds the column limit the formatter enforces. If I run clang-format over the file as it is, it repacks the table's braces and string fragments and wrecks that layout. That is why a formatting pass can't simply be applied here.

I don't want to rewrite the table into whatever shape the formatter produces, because the regex fragments and the comments before entries would become hard to read. So I fence just the table with clang-format off/on markers and let the formatter own everything else. The only other edit is wrapping the long evaluate parameter list, with the continuation aligned under the first parameter. No behaviour changes. The same treatment applies to the sibling rule files with static signature tables and to other files the formatter touches. A test here is just the formatter's check mode reporting no diff, and the existing rule tests still passing.